The installer window has trouble when folder and file names on disk are in Windows-1251 rather than UTF-8. This is common for old Russian game folders. When the working folder is named that way, or the chosen target folder is, the folder list does not reliably show or open the folder by its readable name. The printed status lines show garbage. The copied files may not keep their exact names. I want these names shown as readable Cyrillic in the list and the messages, and every file copied with its name byte for byte, so the installer works on such disks.

The installer form test today covers a normal install, failed installs and layout, all with plain ASCII or UTF-8 paths. Nothing checks what happens when the working folder or the destination is named in Windows-1251 bytes. The form builds paths as QStrings, and probably decodes them with the local 8-bit codec. On a UTF-8 system, a Windows-1251 name decodes badly. Converting it back to bytes then gives different bytes, so the folder cannot be reopened and a copied file gets a different name. The fix belongs in the naming layer. It needs a way to map a disk name to a QString and back losslessly, plus a display form that uses UTF-8 where the bytes are valid UTF-8, part by part, and Windows-1251 otherwise. That is what forms::nameToDisk and the shown-name helpers in the filenames header provide. The folder list, the printed lines and the copier should all go through them.

I prefer this to calling QFile::encodeName/decodeName everywhere. Those round-trip only for valid UTF-8, and would still show the names as mojibake. Keeping the real bytes under the QString and deriving a readable form from them keeps the disk side exact and the display readable. The test should cover four edge cases. The first is a Windows-1251 folder inside a UTF-8 temp path, which is a mixed path decoded per component. The second is the drive box, which must still report forms::volumeOf the temp path. The third is a file in the source whose name is itself Windows-1251. The fourth is file.bin, which is left out of the destination rather than copied, while the source copy stays.

In the test I delete the form the fixture created and make the Windows-1251 folders with ::mkdir on raw bytes. I write files through fixture::writeNamed and chdir into the odd-named folder. Then I rebuild the form. After that I check four things. The folder list's path converts back to the exact bytes. Double-clicking the row labelled "Игры" opens it. The printed lines read as Cyrillic. After the install click, the full message sequence ends with the readable destination plus "/Trivalon". The copy is checked with fixture::readNamed on byte paths: the game file matches byte for byte, the destination's file.bin is empty, and the source's file.bin still holds "f".

Other pieces need the same treatment. The test has to include the filenames header. The shared fixture needs helpers for reading and writing named files and for removing trees with non-UTF-8 names. Sibling tests, such as the editor form and the unit tests for the name conversion, should cover the same round trip.